Grouped aggregation over small payloads currently parses each document's members into a JsonValue just so the accumulators can read them. That makes GROUP BY queries slower than they need to be. The aggregates should be fed straight from the member text, and the sums, counts and distinct sets must come out the same as today.

Today AggregateAccumulator only has feed(const JsonValue&). It bumps rows, looks up the argument member in the parsed doc and, if it is a number, passes it to add_number. The grouped-rows loop is moving to a raw scan for small payloads, where find_json_values_raw hands back string_view members, so the accumulator needs an entry point that takes an optional raw member text. I'm keeping feed for large payloads, which still use read_payload_members.

The new feed_raw has to match what feed would do on the parse. Rows counts every document. "*" reads nothing. A missing or empty member is ignored. For DISTINCT the set holds compact JSON texts, so I write the value with write_raw_member_json, which canonicalises it the way write_json does. Null is skipped, and text that fails to parse counts as missing. Otherwise raw_json_number supplies the number. Tests should check that the raw and parsed paths agree on distinct counts for values written differently (whitespace, escaped strings, 1.0 versus 1), on non-numeric members, and on null.